When the tracker answers a command with a bare "+RESP:NAME,ERROR" and gives no reason, the window shows ERROR as the field's value, but the session's value store treats the line as a refusal. The store should keep ERROR as that field's value, just as the editor shows it, so the two agree.

Right now ParameterValues::applyAnswer drops any answer whose field 1 starts with "ERROR", provided the answer has more than one field. That catches "+RESP:ABCD,ERROR" too, even though it carries no reason. The window fills the editor with ERROR as a plain value, so the store and the editor disagree. The end-to-end slots test marks this with QEXPECT_FAIL on the "ERROR alone is a value" row. A real error answer names its reason after ERROR, so the store should refuse only when such a reason is present. I'd rather not add another ad hoc field check here. I'll call commandtext::answerError and treat anything other than AnswerError::None as a refusal, so the store and the window probably use the same rule. I still need to check that rule against the cases I expect.

The header comment needs updating. In the unit test, "+RESP:ABCD,ERROR" should set field a to "ERROR" and report one field applied. "+RESP:ABCD,ERROR,PASSWORD" should still set nothing. Then the QEXPECT_FAIL markers for that row come out, so the editor's value and the tracker's value must both equal ERROR.